The launcher's signed-update check has gaps. A freshly unpacked client has recorded no installed release, so it accepts any older signed release. The launcher cannot say which release it needs at least, and a signed record never goes stale by the player's clock. When a publish lands between the record download and the manifest download, the update is simply refused instead of retried. An interrupted record download also starts over from the first byte, which can cost minutes on a slow line. I want a configurable minimum release, expiry by date, a distinct mismatch outcome that can be retried, and record downloads that continue where they stopped.

At present `SignedUpdate::Admit` does everything in one call. It reads the manifest, reads the last installed release from the client folder, calls `MayInstallRelease` with that single number, then calls `MatchReleaseFiles` against the parsed entries, and it returns a bool. So the caller cannot tell a record that signs different manifest bytes apart from a real refusal. The only lower bound is `lastInstalled_`, which is zero in a folder that has never recorded a release. `RecordSink::Open` clears its buffer every time, so a transfer that reopens partway throws away what it already has.

I am splitting `Admit` in two. `AdmitRecord` runs before the manifest is parsed and returns the `ReleaseVerdict` from `MayInstallRelease`. It can then be `kManifestMismatch`, and the transaction code can ask again for both the record and the manifest. That code probably gets a small retry count for the pair, and it needs a look to handle the new verdict. `MatchEntries` keeps the per-file matching, and it passes trivially when there is no key, just as `AdmitRecord` returns `kAdmitted` when the feature is off. I considered putting a retry loop inside `SignedUpdate` itself, but it owns neither the fetcher nor the manifest download, so the retry belongs to the caller.

`MayInstallRelease` now takes a `ReleaseBounds` instead of one number. It holds the last installed release, the launcher's minimum (passed through a new constructor argument and kept in `minimumRelease_`, where 0 means any), and the current time in seconds. I read the time from `system_clock` and clamp it at zero before the cast to unsigned, so a clock set before the epoch cannot wrap around into a huge value. What counts as expired is decided in the release check: a clock behind the signing time is treated as a wrong clock, not as a replay, and the expired message shows dates. Every call site that constructs `SignedUpdate` must now supply a minimum, and the setting it comes from still needs wiring.

For the record sink I only clear the bytes when `reply.offset` is 0. I feed `HeldBody` in `Open` and `Write`, and expose `Resume` and `Forget`, so the fetcher can ask for the rest of the record the way it already does for files. `DownloadLimits` now sets `signedSize` rather than `byteCap`. The transfer code then presumably knows the exact signed length, rather than just a ceiling, so a resumed file can be checked against it. The `TransferLimits` side of that still needs checking.

The tests should pin down several things. The minimum refuses a lower release when nothing is installed, and the installed release wins its own message when it is higher. A record is accepted exactly at signing time plus its validity period and refused one second later. A clock of zero is accepted. An expired fixture names both dates, including when the clock is pushed to the maximum value. The mismatch verdict must line up exactly with the mismatch message. The record resume path would also benefit from a test that cuts the record midway and checks that the final bytes are complete and not duplicated.